The VC7 exporter, like the other exporters, writes its project and solution files straight to the real file system, relative to the process's current directory. That breaks whenever a description is exported from somewhere other than its own directory: export directories and output files land in the wrong place. It also means tests cannot run the exporter against an in-memory disk. Export directories and output files should be resolved against the description's base directory, and written through a disk the caller supplies, the same way for every exporter.

Today VC7Exporter's constructor takes only a Reporter. PlaceFile hands each export directory to ResolveExportDirectory, which returns the directory or "" when that cannot be entered. WriteSolution and WriteProjectFile then pass the result to WriteOutputFile. Neither call knows which disk to use or where the description lives, so they probably work against the system disk and the current directory. The make exporter has the same problem and calls SystemDisk() outright. That is the root cause: the project's baseDirectory never reaches the code that places and writes files.

I will change the constructor to take the export context, which carries both the disk and the reporter, and keep a copy of it in context_. The base directory belongs to the project, not to the exporter, so a writer built once per Export call from context_.disk, context_.reporter and project.baseDirectory fits better than a field fixed at construction. I pass that writer by reference into WriteProjectFile and WriteSolution. PlaceFile then adds nothing over the writer's ExportDirectory, so it goes, along with its declaration and the Reporter forward declaration in the header. Everything else stays as it is: every own target still gets a project file, a failed write still sets ok to false without stopping the other files, and projectFileDirs_ and solutionDir_ still record the resolved directories that the solution's relative paths depend on. Whoever constructs VC7Exporter, and any subclass constructors, must now pass the context. The make and VC17 exporters move to the same writer.

A test should use a fake disk and a base directory that is not the current directory. It should check that the .vcproj and .sln files land under that base directory, that an export directory which cannot be entered falls back as before, and that a failed write is reported and returns false while the remaining files are still written.